Sending many notifications from a row (a trap storm or a stream of INFORMs) should stay cheap for every kind of notification. Today only the plain ones, with no extra objects and not linkDown/linkUp, are fast. Even that only holds while the same trap OID repeats, because RowNotifier remembers just the last one. Repeated sends also skip the usual checks on the choice. The cost should come down in the shared binding builder instead, and every send should be checked the same way.

RowNotifier::bindingsFor keeps its own cache for plain choices. These are choices with no objects whose OID is neither StandardTrap::LinkDown nor LinkUp. The first success stores the trap OID in m_plainOid and the bindings in m_plainBindings. Later, if the OID matches, it copies the list and refills the first binding (sysUpTime) from m_row.served(). It returns early if that fill succeeds as TimeTicks, so checkChoice never runs on those sends. The cache holds one OID only, so alternating trap types rebuild every time. Choices with objects or interface traps never benefit. The real cost is rebuilding the sysUpTime and snmpTrapOID identifiers on every call, and that belongs in notificationBindings, which every path uses.

So I'm moving the saving there. Both identifiers are made once as statics. The served-variable lookup takes a ready SnmpVariable, so sysUpTime is filled as the row serves it. If it isn't served as TimeTicks, it falls back the way servedUptime already does and yields 0. bindingsFor then always calls checkChoice and returns notificationBindings directly. That means dropping m_plainOid and m_plainBindings from the header and the now-unused snmptypes include here. Tests should check a few things. Repeated plain sends carry the current uptime. Alternating trap OIDs give correct bindings. An uptime served in another type still produces a TimeTicks binding. A choice that fails checkChoice is rejected even after an earlier identical send succeeded.